The little-endian put and get helpers are copied by hand into many source and test files of the drive simulator and its tests. The copies differ slightly in signature and even in name. I want one shared definition used everywhere, so the byte-order handling cannot drift between copies.

This test file writes ATA text with PutAtaText and keeps its own file-local Put32, which stores a 32-bit value one byte at a time, low byte first. Many other files carry the same Put16, Put32, Get16 or Get32 in their anonymous namespaces. Some take a std::vector<uint8_t>&, some a raw uint8_t*, some a Sector&. In one file the helpers are called PutWord and GetWord. Some copies build Put32 from two Put16 calls. The results agree, but every new file adds another copy. I will remove the local definitions and include a single LittleEndian.h instead. The SimulatedDrive call sites that use PutWord and GetWord get renamed to Put16 and Get16.

The shared header has to provide overloads for every argument shape the callers use today: vector, raw pointer and Sector for Put16, vector and raw pointer for Put32, Sector and raw pointer for Get16, and raw pointer for Get32. If any overload is missing, the build fails or calls resolve to the wrong function. PutAtaText stays local here, because it swaps bytes within each word and does a different job. The existing tests that build records with Put32 and read them back should keep passing unchanged, and that pins down the byte order.